When a list or tuple is walked by index under its own lock, the first item that needs the isnan lookup can fetch it while that lock is held. If the fetch waits on a lock of its own, the list's lock is let go, and other threads can change the list partway through the walk. The walk should see the list as one consistent state. The pandas NA lookup in the text column conversion has the same problem.

Right now `walkByIndex` takes a `CriticalSection` on the sequence and then calls the visitor for each item. The push visitor reads `isnan_` lazily, through `isnan_.get()`, and hands it to `pushChecked`, so the first item that needs it does the fetch with the list locked. That fetch may wait for another lock, and on a free-threaded build waiting suspends the critical section. Another thread can then resize or rewrite the list while we are still indexing into it. The fix is to do the read before the lock is taken. I'll add a `prime()` step to the visitor contract and call it at the top of `walkByIndex`. `BucketPusher` has nothing to read, so its version is empty. The per-item visitor passes the call on to its push.

I want the lookup to stay lazy in its errors. If the prefetch fails, I clear the exception instead of failing the walk. A list that never needs isnan then still succeeds, and the first item that does need it fetches it again and raises, as it does today. `interpreterRan()` still calls `isnan_.forget()`, so a refetch after that point may still happen under the lock. That case probably needs a look later. In the text conversion, `fromSequence` needs the same treatment: fetch `pandasNA()` before the `CriticalSection`, as `gather` already does. Tests should check three things: a failing isnan lookup still raises only when an item needs it, no stale exception is left set, and results come out unchanged. A free-threaded stress test that mutates the list from another thread during a first walk would be good too, if it can be made reliable.